The label for an unnamed route point is built separately in the previous-waypoint strip and in the route point combo box, and each place carries its own copy of the "no name (n)" wording. The two labels should come from one place, so that the strip and the list always name an unnamed point the same way and cannot drift apart when either is edited.

Today, in TFrameNavRoute::UpdateValues, when StoredPointName returns an empty string for the previous point, the code builds the label inline. It joins LangStr(TextNoName), " (", the point's GetIndex() plus one, and ")", and a comment says it copies the route point list. FillRoutePoints builds the same string inline for each unnamed entry in ComboBoxRoutePoint, using the loop index I plus one. Both places hold the same format, and nothing but that comment keeps them in step. I want a small free helper next to StoredPointName. It takes a zero-based index and returns the label, and both call sites use it. That way the shared wording is enforced by the code, and the comment can move onto the helper.

The helper takes the index rather than a point, because FillRoutePoints works from the loop counter and not from GetIndex(). Keeping that input as it is means neither caller changes behaviour. The +1 conversion to a one-based number lives in the helper, so callers must pass a zero-based index. The output strings stay exactly as they are now. A test should check that an unnamed point at index zero shows as the no-name text followed by " (1)" in both the combo box and the previous-waypoint label. It should also check that named points and the no-waypoint case are unaffected.